The language tables expose their user-facing message strings and folder names through a member called `slots`. That name clashes with Qt's `slots` keyword macro, so code that includes Qt headers and reaches these strings reads oddly or fails to compile. Expose the same strings under a non-conflicting name, and have every caller and test use it.

Right now the window layout test reads `ChineseTable().slots.msgNoImageEncrypt` and `t.slots.msgNoImageEncrypt` to check the text of the first dialog shown when encrypting with nothing selected. In a Qt translation unit, `slots` is a macro that expands to nothing. That makes the member name fragile at best. So I am renaming the table member to `messages`. The type stays `MessageSlots`, since some callers bind it as `const MessageSlots&`. Renaming the member fixes the keyword collision without touching that type.

The rename has to reach every reader. That means the Qt window tests (layout and runs) and the GoogleTest suites for selection, batch, encryption, decryption and run rules, where `dirEncrypted`, `dirDecrypted`, `msgEncryptDone`, `msgDecryptDone` and `msgCanceled` are read. The table definition and the production logic that uses these fields probably need the same update, and I still need to check them. No behaviour changes. The existing assertions on dialog text, folder paths and container paths should pass unchanged once everything compiles against the new member name.